Every string that holds text costs two heap allocations today: one for the shared representation and another for its text buffer. Besides the allocation cost, reading a string means chasing a pointer from the representation to a separate block, so walking a large document (such as formatting a big associative value) takes an extra cache miss per string. Strings should keep their fields and text together in one allocation wherever they are freshly made. Sharing, appending, growing, adopting caller buffers and behaviour on allocation failure must all work exactly as they do now.

Right now a representation is always made with plain new. The length constructor gets its text from AllocateText, sized by CapacityFor. The copying constructor builds on that, and the adopting constructor takes a buffer from array new. So the text almost always sits in a second block, and the destructor frees it either with delete[] (adopted) or through the malloc path. GrowTo depends on that split. An adopted buffer is copied into a fresh malloc buffer. Any other buffer is realloc'd, and on failure the old text stays untouched.

I want the creation paths the string itself uses to make one block. That means the plain-text constructors, both operator+ overloads, the shared-or-empty branch of AppendOutOfPlace, and MappedCopy for the case mappings. I'll add a static Create(n). It takes CapacityFor(n) and asks ::operator new for sizeof(KStringRef) + capacity + 1 bytes. Then it placement-constructs the representation with an inline tag so fText points just past the object. A small CopyOf helper in the anonymous namespace does Create, memcpy and the terminating NUL. That lets the two constructors and MappedCopy stop going through the copying constructor.

Such a block cannot be released with delete, and its text must not be freed separately. I'll track both facts with two flags. fPacked means the block came from Create. Free then calls the destructor and ::operator delete itself, while every other representation still goes through delete. fInline means the text lives inside the block, so the destructor returns early. gEmptyRef and the two older constructors set both flags false, so adopted strings from KStringFromPtr keep their current behaviour. The new bytes sit next to fAdopted, probably inside the same padding. I still need to check the other places that destroy a representation and make sure they all go through Free.

Growth is the awkward case. I could realloc the whole block, but it comes from operator new, not malloc. It would also move the representation out from under the KString holding it. So when an inline string grows, only the text moves out. GrowTo takes the same branch as for adopted text: allocate a buffer, copy fLength + 1 bytes, and delete[] the old text only if it was adopted. Then it clears both fAdopted and fInline. fPacked stays set, because the block is still where it is and still has to go back through operator delete. From then on later growth reallocs the detached buffer as usual, and a string being built pays for one move at most. The trailing bytes in the block are simply wasted after that.

Exception behaviour carries over. Create throws before anything is constructed, and the callers already build the new representation before they touch the old one. The failed-allocation test's comment should now say that the hooked new covers the single block holding fields and text, because text no longer escapes the hook on these paths. The header comment on KStringRef should describe the packed layout and say Create's result is freed by Free, never by delete.

Tests should cover each creation path with text and with the empty shortcut. They should append to an unshared packed string until it grows, then check that fText has left the block and the text is intact, then grow again. Copies and shared appends need to keep working, case mapping needs to produce correct text, and adopted strings need checking too. The whole thing should run clean under a leak checker. Benchmarks are worth rerunning. The writing ones should build their documents fresh just before timing, so heap layout left by earlier runs doesn't skew how the packed strings compare.